When a picture conversion answers right away, because there is nothing to convert or the result is already cached, a visitor who has gone in the meantime can make the answer throw. That error escapes from the queued call instead of being dropped quietly. The cached or early answer should behave like the normal one: a departed visitor is ignored, and nothing else is disturbed.

In PictureAdapter, finish() takes every waiting Done callback for a key. It calls each one inside a try that catches PocketlaneError, so one visitor who has left does not stop the others from getting the converted picture. Convert() has a second way to answer. The answerLater lambda posts the callback with QMetaObject::invokeMethod and Qt::QueuedConnection. It is used at least for an empty cache key, and probably also for a cache hit. That queued lambda calls done(converted) with no guard. A PocketlaneError thrown by a visitor who has gone would leave the event loop's slot call, which is a different outcome from the finish() path.

I want one small helper in the anonymous namespace that calls done and swallows PocketlaneError. Both finish()'s loop and the queued lambda will use it, so the two paths cannot drift apart. I would rather not copy the try block into the lambda. Only PocketlaneError should be caught; any other exception is still a real fault. A test should request a converted picture a second time so that it comes from the cache, and the request should still get a complete, correct answer. The new folder tests that fetch a fitted WBMP probably exercise this path.